Pasting with the keyboard in the app's web view probably does not pick up text that other programs copied, and the page's clipboard read should follow the web view's permission decision. Keyboard paste and permitted reads should both return text copied elsewhere.

Today `on_permission_request` allows a clipboard permission request only when the requesting URI has the application origin, and denies everything else. `connect_navigation_policy` then calls `offer_clipboard_text_as_plain_text(view)` so that the allowed read finds text other programs copy. That setup covers the permitted read but apparently not the keyboard's paste. Also, nothing ties an allowed permission to the page's later read. The bridge gains a read-clipboard command, and only the shell knows whether the web view let the page read.

So I am replacing the one-purpose hookup with `connect_clipboard_text(view)`, which serves both the keyboard's paste and the permitted read. After `webkit_permission_request_allow` I call `allow_one_clipboard_read(view)`, so each grant permits a single read. In the message handler, `kReadClipboardText` is answered by `answer_clipboard_read` rather than going to the router.

Edge cases are a denied request, which must grant no read, and a second read with no fresh grant.

Tests should pin down:
- one read succeeds after a grant;
- the next read without a new grant does not succeed;
- a request from another origin never allows a read;
- keyboard paste of text copied outside the app works.